In the table grid editor, a cell I have edited looks exactly like one still holding what the reader loaded. Before saving I cannot tell which values I changed. Changed cells should stand out. A cell should count as unchanged again once its text matches what was read, whether I typed it back or undid the edit.

The Grid already keeps, per cell, whether a reader filled it and what text it read (readText, fromReader), and unchangedValue uses that. The model only answers DisplayRole and EditRole, so nothing tells the view a cell differs. I'll add Grid::isChanged(column, row). It compares text with readText for reader-filled cells and treats unfilled cells as read empty, so any non-empty text counts as a change. Out-of-range positions return false rather than throwing, because the model asks this at paint time. The model then answers BackgroundRole and ForegroundRole with an amber and brown pair. The comparison is made on every paint, not cached as a flag, so undo or retyping the original text clears the mark without extra bookkeeping.

setCellText's dataChanged must also list the colour roles, or the view keeps the stale colour. A test should pin down a few cases. The comparison is on exact text, so "0.5" differs from a read "0.500" and typing "0.500" back is unchanged. An empty read cell becomes changed once it holds "0". An unfilled cell counts as changed once given text. Column 3 of a three-column grid and row -1 report false.